Pictures that carry their own colour space show up with the wrong colours. The decoders ignore the ICC profiles and nclx boxes in JPEG, HEIF, PNG, WebP, TIFF and BMP files, so every picture is treated as sRGB. Wide-gamut photos look dull, and CMYK JPEGs come out wrong. The viewer should know the colour space of what it decodes, so it can convert the pixels to the screen's profile.

Right now an ImageSource carries only an optional cancel flag. A format hands back pixels and nothing about what colour space they are in, so whatever draws them has to assume sRGB. The formats are where the file is parsed, so the colour information should come from there. The cleanest place to carry it is on the source. I'm adding a colour() accessor and a setColour() setter, with a ColourProfile member that defaults to sRGB when the file names nothing. Each format can then fill it while opening. HEIF does this from the handle. JPEG does it from the decoder's ICC profile. PNG, WebP, TIFF and BMP do it from their chunks.

One case needs care: a wrapper such as OrientedSource is a separate source object. The colour has to be set on the outermost source the caller receives, not on the inner one. For the same reason the setter is public rather than protected.

A second case is the HEIF thumbnail path. It replaces the colour only when the thumbnail has a profile of its own, and otherwise keeps the main picture's colour.

Tests should cover these things:
- a JPEG with an ICC profile reports that profile;
- a file with nothing reports sRGB;
- a rotated PNG still reports the profile through its wrapper.